Today the relay's admin port takes commands from any loopback connection with no credential, so every account on the host can ban or disconnect users. Operators want a shared token to be required before commands on that port, and optionally a Unix socket limited to the relay's user and group. Connections should not pile up or sit idle forever. A banned account also needs a way back. When the database cannot be written, the operator must hear about it, not be told an account does not exist.

At present `AdminServer` opens one `QTcpServer`. It insists on a loopback address and drops non-loopback peers. Then `onReadyRead` runs every complete line through `execute` and writes the answers back. Nothing identifies the caller, nothing limits how many connections are open, and a connection can sit forever. A line that is not a known command just earns an error, and the client can keep trying. `ban` has no reverse. Because `execute` trusts `RelayServer::ban`'s return value, a failed store write reads as "no account named X".

For the TCP port I'll make `listen` take a token. It refuses to start without one of at least `MinTokenLength`, so the loopback check and the token requirement are enforced in the same place. The token comes from a file through a static `readToken`. That function rejects the file if others may read or write it, and takes only the first line, trimmed. The first line a TCP client sends must match before any command runs, and a mismatch closes the connection and logs it. For a Unix socket I'll add `listenLocal`. Its access comes from the socket's mode (I chmod it to 0660 after listening), so it needs no token. A stale socket left by a killed relay is removed only after an lstat shows it is a socket and a probe connect gets no answer. I won't remove a path that isn't a socket, and I won't remove one that something is still serving.

Both transports should share one read loop, so I'll drop the per-socket slots and add `adopt(QIODevice*, peer, needsToken)`. A small hang-up lambda casts to `QTcpSocket` or `QLocalSocket` to disconnect. A shared `State` records whether the token is still owed and whether the connection is already closing, so the loop stops reading after a close. `m_open` is counted down on `destroyed`. Once it reaches `MaxConnections`, new connections get an error line and are hung up, with the refusal logged at most once a minute so the log can't be flooded. An idle single-shot timer, set from `setIdleSeconds`, restarts on each line. `execute` gains a `valid` out-parameter, and an invalid command closes the connection silently after the error is written. Echoed unknown command names are cut to 40 characters.

For the store, I'll split `execute` into parsing and `run`. After `run`, if `m_store.writeFailure()` is non-empty and the last answer doesn't already mention it, a warning line goes first. That way the operator keeps hearing about it on every command until writes recover. `ban` and the new `unban` share a `notMarked` helper that reports the write failure in place of "no account". This depends on `RelayServer::ban` returning false when `setEligible` fails, which changes along with this. `unban` just calls `setEligible(user, true)`. It doesn't need to reach a signed-on client.

Other code follows. The constructor now takes `RelayStore&`. `main` reads the token file, calls `listenLocal` when a socket path is configured, and reports the socket in its ready line. The options probably need a token file, socket path and idle-seconds setting, and the header needs the new members and constants. `PasswordHash::constantTimeEquals` is used for the comparison.

Tests should pin these down: a TCP admin session without the right first line gets no command run and is closed; the socket file's mode is 0660; a leftover socket is replaced, but a live one or a regular file makes startup fail; the connection cap refuses the next client; idle connections close; a bad command closes the session; `unban` lets an account sign on again; and with the database locked by another writer, `ban` reports the write failure instead of an unknown account.